The Montana coefficient cells accept values the storm file (".PLU") cannot hold as typed. frmMontana allows 4 decimals and bounds of ±99999999, and the storm editor's Montana rows use no number format at all. Saved values can therefore be written differently from what the user sees. Each grid that edits rain values should accept only what the file holds.

Today frmMontana sets columns 3 to 5 inline. The return period gets 2 decimals and 0 to 100000. a and b get 4 decimals and ±99999999. The storm file writes a and b in 10 columns with 3 decimals, so a value like 1.2345 or a large magnitude cannot survive the write. The TriangleStormEditor builds its own Montana rows with SetUpMontanaColumns and gives them no number cells. Its durations, and the hyetograph grid in frmPit_Plus, are likewise unformatted. I want one rule per kind of value, kept next to the other rain-record helpers in the header, so the cells and the saves read the same decimals and bounds.

For the Montana columns, a single helper that sets columns 3 to 5 avoids duplicating the three calls in both forms. Drawings already on disk can hold more decimals than the new rules allow. Because of that, the saves must pass the cell's format to SavedCellNumber so that such a value is named at its cell before anything is written. Blank Montana cells are skipped. Tests should pin down that an over-precise or out-of-range value is refused and told.